A main window that is built but never opened still saves its logo list when it is destroyed. Because it restored nothing, it writes an empty list over the stored one and loses the operator's logos. A window that never opened should leave the saved list alone.

The comment on CMainDlg says closing the window in any way saves the logo list, and m_destroyed guards that. It starts as false, so the teardown path probably treats a never-opened window as still live and saves. Such a window never ran OnInitDialog and restored nothing, so m_logos is empty and the save wipes the store. I could add a separate "opened" flag, but m_destroyed already means "nothing left to save". If it starts as true, it expresses "no run has started" with no extra state. That only works if OnInitDialog clears it to false when a run begins, which still needs a look. The read-only and refused-start paths also need checking so they keep their current behaviour.

The test should open a window, add a logo, and exit, so that something is stored. Then it builds a CMainDlg on the same store and destroys it without ever showing it. A fresh window should still list "kept.bmp", and no messages should have appeared. I will also reflow the class comment's wrapped line.